Dictation retries can send a request to the server more times than they should when two dictations run at the same time. If both routes drop every request unanswered, each attempt ought to reach the server exactly once: one send to the front door, then two to the direct route after their pauses, then a network failure. With two dictations in flight against the same host, though, one request can be taken for a send on a kept-alive connection and sent again straight away. The server then gets extra requests. Each attempt should stay a single send however many dictations run at once.

RoutesThatDropEveryRequestGetItOncePerAttempt covers one dictation today, in two cases: the connection dropped unanswered, and the headers broken off. For each case it starts a task and waits for the "Retrying in 1.5s..." and "Retrying in 2.2s..." lines, advancing the clock 1500ms and then 2250ms. It then checks for a networkError and a "FINAL FAILURE after 3 attempts" line. Last, it counts one new front-door request and two new direct ones, and checks that no "Connection closed before an answer" line was logged. That pins down the single-request path, but it never runs two sends to one host together.

The failure only shows up under concurrency. Qt tells a request that a connection is being started for it by telling whichever request is first in its queue for that host, not the request the connection will carry. With two requests out at once, one may hear about both connections and the other about none. The one that heard nothing looks as though it went out on a kept-alive connection. When the server then closes that connection unanswered, the transport sends it again at once on a new connection, which gives an extra request per attempt. The transport itself has to stop trusting that signal when another send to the same scheme, host and port was waiting or under way. That fix belongs in the transport. Here I want an end-to-end guard at the retry level, on top of the transport-level tests.

Rather than write a separate test, I'll give each case a dictation count. The existing cases keep 1, and I'll add "two dictations at once, dropped unanswered" with 2. The two dictations have equal pauses, so their attempts go out together, and every attempt is a concurrent pair against the same route. That is exactly the situation that fools the connection signal. I won't add a two-dictation version of the broken-headers case. The bad signal matters when the connection is dropped unanswered, and one concurrent case is enough to pin that down.

Generalising the body takes several changes. The pair-based case table becomes a small struct holding the name, the response and the dictation count. The single task becomes a list of tasks, and completion is checked with std::all_of over their finished flags, so the file needs <algorithm>. The waits for the pause lines now use log.count and expect exactly one line per dictation. If the wait stopped at the first line instead, advancing the clock could overtake a dictation that has not logged its pause yet. Each task must fail with networkError. The final-failure line is counted with std::count_if over log.lines(), matching by prefix as hasLine did, and must appear once per dictation.

The request counts carry the real assertion. After waitUntilConnectionsClosed, the front door should have gained exactly the dictation count, and the direct route exactly twice that. Any send again at once would push these counts over. The "Connection closed before an answer" line must still be absent, because that line is what a send again at once logs. So the line check and the counts guard the same thing from two sides.

One edge case is ordering between the two dictations: both must log their pauses before the clock moves, and the exact-count waits handle that. Another is leftover state. The request baselines are captured per case and the log is cleared at the start of each one, so a two-dictation run does not bleed into the counts of the other cases. The comment above the test should also say what the new case means: with equal pauses the attempts go out together, and no request may pass for one sent on a connection kept alive.